In the insured-persons register, values in the grid are not always shown whole. Dates, ID card numbers and insurance numbers can lose part of their last character, and a long name such as 欧阳修文 or a household registration place such as 北京市海淀区 can be cut short. Clerks read these values off the grid, so a missing digit or character matters. Every value a row shows should fit inside its column, in a grid that has grid lines and in one that has none. This should hold for names and places as well as for numbers.

The column fitting works by walking the value columns. For each one, widestValue takes the size hint of the widest cell, and widenValues opens the section if that hint is larger than the current width. Today an `extra` width is added only to column 0. The tree overload passes the branch indentation as that extra, and the table overload passes 0. A QTableView, though, draws its grid line inside the column next to the cell. So when showGrid is on, a table column sized exactly to the size hint leaves the text one pixel short. A text whose advance ends on a fraction of a pixel then loses its last sliver.

I will give widenValues a flag that says whether the extra belongs to the first column only or to every column. The tree keeps its indentation on the first column. The table passes one pixel for the grid line, or nothing when showGrid is off, and that pixel goes to every column. I could instead add the pixel inside widestValue for everything, but that would widen tree columns that have no grid line. Tying it to showGrid keeps both the gridless table and the tree exact.

The register test is too lax to catch this. It squeezes every column to 30 pixels, which is not how the grid starts. It compares the column width against an integer QFontMetrics advance, so fractions are rounded away. It ignores the focus-frame margins and the grid line. It also skips any text that starts outside ASCII, so names and places are never checked. I want the test to start from columns as wide as their headings and to fill the row with a Chinese name and a household place. It should require the column width minus the room the cell takes to be at least the ceiling of the QFontMetricsF advance. That room is the focus-frame margin plus one on each side, plus the grid line. Dropping the non-ASCII skip should raise the number of checked columns, so I will require at least 10. I still need to look at how holdsValues classifies the name and household columns, and at which fitting call the register makes, to be sure those two columns actually get widened.

In the shared column-fit test, textRoom must subtract the grid line for a table that shows one. The table case should cover several numbers, so that at least one ends on a fractional pixel, and it should run with grid lines both on and off. A word column such as 张三 must keep its 40 pixels.